When a site limits downloads and tells us to come back later, the only options are to retry now or give up. Retrying at once is pointless because the site refuses again. Users want to mark such a failed job to try again later, about ten minutes from now. The job should wait in the queue without taking a download slot, so the other jobs keep running. It should show when it will try again, keep that time across restarts, and start by itself once the time comes. A plain retry still starts the job at once.

Today the scheduler's `pump()` treats a job as ready whenever it is waiting and not in `m_checking`, the set of jobs whose leftover files from the last run are still being checked. A waiting job therefore takes the next free slot straight away. The job is getting a `retryAt` time that the store sets when the user chooses to retry later. The scheduler has to honour it: a job whose time lies in the future is not ready, and the slot goes to the next job in line. Nothing brings `pump()` back by itself when that time arrives, because it only runs on events such as a run ending or the tools' status changing. So I need a single-shot `QTimer` owned by the scheduler and connected to `pump()`.

Polling on a fixed interval would also work, but it wakes up for nothing. I prefer to let the `isReady` lambda record the earliest future `retryAt` it skips. A `qScopeGuard` then arms the timer on every path out of `pump()`, and `pump()` has several early returns, such as the one taken while the yt-dlp check is still pending. A guard is cleaner than repeating the arming code at each return. I clamp the delay between 0 and one hour. A time already past fires at once. A far-off or skewed clock cannot overflow the timer; it just wakes and re-arms.

In `launch()` I clear `retryAt`, so a job that has started carries no stale wait into later runs. The persistence layer writes the time only when it is set, so queue files without a retry stay as they are. The test should pin down several things: the other job runs while the delayed one waits, the status is retry-later, and the saved file holds the time. The delayed job should start by itself only after its time. Once started, its `retryAt` should be invalid and its status should be analysing.